Labels that show arbitrary text, such as the navigator's snackbar messages, names, error details and captions, can render that text as rich text when it happens to contain markup-like characters. It should always appear exactly as written, so server messages and user data are never reformatted or partly hidden.

Right now the navigator builds its snackbar as a bare `new QLabel(this)`. A QLabel left at its default text format guesses whether the string is rich text. The snackbar shows whatever message it is handed, probably including backend errors. So a message containing something like `<b>` or an unmatched `<` can be styled or partly swallowed instead of shown literally. The same pattern repeats across the app: customer fields, professional names, history entries, startup failure details, cart rows and the placeholder bodies.

I'd rather not sprinkle `setTextFormat(Qt::PlainText)` at every site. One shared factory, `widgets::plainLabel`, with a matching `plainToolTip` for tooltips, keeps the policy in one place, and new labels pick it up by habit. For the snackbar I pass an empty string plus the parent, so ownership stays the same. The object name, word wrap and stylesheet stay as they are.

A test should set a snackbar message containing angle-bracket markup. It should then check that the label's text format is plain and its text comes back unchanged.